Several strategies' whole-array signal scans each build their own identical list of bar positions (0 to n−1), which stand in for open times. This duplication should be folded into one shared place so every scan numbers bars the same way and the logic lives once.

In BtcSweepOneShot::iter_signals I take n as the shortest of highs, lows and closes. I then fill a vector of int64 with 0..n−1 using a hand-written loop and pass it to Bars as the timestamps. CompositeStrategy's iter_signals and scan_signals repeat the same loop word for word. I'll add one free function next to Bars in the strategy namespace that returns the positions. It will use std::iota, and its header comment will say a bar's position stands in for its open time. The header needs <vector> and the source needs <numeric>. Each caller then keeps a const vector from that call. The vector has to stay a named local, because Bars holds a span into it and the data must outlive `all`.

For n of zero, the function returns an empty vector, which is the same as before. Nothing else about the scan changes: BtcSweepOneShot still slices the inputs with first(n), and CompositeStrategy still passes the full spans. A test should check that the function returns exactly 0..n−1 for small n and for zero, and that the signals from both strategies stay the same as before.